The compensation panel only says which compensation code is active and which D register is in use, for example "G41 D07". It never says which side of the contour the tool is on or what radius the tool table gives for that D. To get that, the operator has to look up the register somewhere else. When the radius is known, the panel should show it next to the side ("G41 D07 左R5"), keeping the text short because the box is narrow, with a tooltip that says the same thing in words. When the radius is unknown, the panel should look the same as it does now.

At present, ShowCompensation reads the block's state from the geometry. For a compensated block it writes the G code, padded to two digits, plus "D" and the two-digit register, with a trailing space, on the compensation pen's green. Otherwise the panel reads G40 or is cleared. The panel never receives a radius, so it cannot show one. The radius comes from the tool table, which probably lives with whatever draws the tool-centre path. I will not look it up inside the panel. Instead I will add an optional radius parameter to both overloads, the geometry one and the document one, and default it to std::nullopt. That keeps existing callers compiling unchanged. The caller that knows the tool table passes the value in. The current-block views will route every ShowCompensation call through one helper that asks the compensation view for RadiusAt.

The side depends on state.compensation. G41 is left (左) and anything else compensated is right (右). The box is narrow, so the number needs a compact form. I will format with realToText to three decimals, then strip trailing zeros, and drop the dot if nothing follows it. The find('.') guard matters here: without it, an integer string like "50" would lose its own zero. I also need to check that realToText never gives exponent notation for the values in question; probably it does not. The tooltip can afford more, so it spells out left or right, repeats the code and D, and gives the radius via realToText with 4.

Tooltips go stale easily. If a compensated block with a radius is followed by one without, or by G40, the old tooltip would stay. So ShowCompensation resets it to an empty QString before branching, and ClearCompensation resets it too. When the radius is absent, the text keeps its old form with the trailing space exactly as before, so nothing changes for callers that pass nothing. I will build the code and D strings once and reuse them in both the label and the tooltip.

Tests should cover these cases. A radius of 5 shows "左R5". Something like 2.5 keeps its meaningful digits, and 0.1234 is cut to three decimals. G42 gives 右. With no radius the panel reads "G41 D07 " unchanged. The tooltip is empty after a G40 block, after ClearCompensation, and after a compensated block shown without a radius.